The live-file ingest road waits for the clip file to grow past a size before the browser describes it. On a busy machine the recorder can finish first and the road ends early. The recorder should hold once the file holds a block and wait until the browser has described the clip, so the clip is always seen while it grows.

Today WriteClip calls beforeFrame with only the frame index. The ingest road uses that hook just to pace the recorder, and it guesses progress by polling the file's size. That is racy. The size can grow before a block's write has ended, and a slow browser can miss the whole recording. A recorder that holds needs to know how many blocks the file really holds before each frame. So I'll pass writer.BlocksWritten() as a second argument. That count only includes blocks whose background write has ended, so one still being written is not counted. Polling the file size is the other option the code suggests, and I'm dropping it because it can't tell a finished write from one still in flight.

The header declaration and its comment change to the two-argument signature. Every caller of WriteClip that passes a callback needs a look, since a one-argument lambda no longer fits. The road's recorder thread moves to a condition variable with a stop token, so an early end still releases the hold. A writer test should pin the count: it stays at 0 while the disk holds the first block's write, becomes 1 after that write ends, and reaches the full block count once the file closes.